When the app starts with no saved folder, it should open the program's own folder if that folder holds files the list would show, and otherwise the music folder, then the home folder. "Holds files" must mean exactly what the file list accepts.

The file list filters names through a private `hasExtension` helper in an anonymous namespace. It checks that the name is longer than the extension, that a dot comes just before the extension, and that the trailing bytes match the lower-case extension with ASCII letter case ignored. The new first-run choice of start folder also has to decide whether a folder "holds a listed file". If I wrote a second check there, the two would drift, and the app could open a folder that shows an empty list. So I am moving the helper into the shared browse/MatchesFilePattern.h as `HasExtension`, with the same behaviour. `FileListBox::matchesPattern` will call it, still looping over `extensions_` as it does now.

In the start-folder code, I read the program folder and pass its files to `MatchesFilePattern`. If the folder is empty or the read fails (a non-zero return from `read` probably means an error), I fall back to the first listable of the music and home folders, and to "/" when neither can be listed. `StartFolder` shares that fallback loop. Tests should cover `HasExtension` with upper-case names, a name with no dot, and a name no longer than the extension. They should also cover each fallback step of `FirstFolder`.